Replacing a file during extraction is not robust against a run that dies partway. When nothing exists at the destination, the data is written straight under the final name, so a killed run leaves a half-written file that looks real. Temporary files from crashed runs are never cleaned up, and they use up the limited set of temporary names. Nothing guarantees the data or the final move reach the disk. A file opened for update below the write root can also be reached through a link. Replacement should be crash-safe and durable, and stale leftovers should be removed without touching files a running extraction still uses.

Today OsOpenFile opens a file for update with plain CreateByName, with no check for a link on the way or a link below the root. OsCreateNewFile refuses links, and so does OsReplaceFile. OsReplaceFile calls MoveFileEx with MOVEFILE_REPLACE_EXISTING and nothing more, and nothing ever calls FlushFileBuffers. In FileHandle::CreateReplacement, a target that does not exist yet is simply created with OsCreateNewFile under its own name. The temporary-name path is taken only when something already exists. Temporaries are "__moq_<number>.tmp" in the target's folder, tried up to TemporaryNameTries times. A crashed run leaves its temporary behind, and leftovers pile up against that limit.

The plan is to always write to a temporary name and move it into place at the end. When nothing exists at the target, I still probe it with OsCreateNewFile first, then close and delete the probe. That way a name the system refuses fails early, while the caller can still repair it. Before picking a temporary name, the replacement code clears out stale temporaries. That needs a way to tell a leftover from a temporary that another running extraction is writing right now. On Windows the share mode already gives this. OsCreateNewFile opens with FILE_SHARE_READ only, with no delete sharing, so deleting a file that is in use fails. OsCreateTemporaryFile can therefore simply be OsCreateNewFile. POSIX has no equivalent, so there the temporary takes a non-blocking flock, which goes away with the process.

OsDeleteStaleTemporary on Windows must not be a general delete. It refuses names outside the write root (BelowWriteRoot), names with a link on the way, and anything whose attributes mark a directory or a reparse point. Only then does it hand off to OsDeleteFile. A read-only file refuses the delete too. I accept that because no run of ours leaves a read-only temporary behind. A check-then-delete gap remains between reading the attributes and deleting. The sharing rule still holds a temporary that is in use, but it is worth a second look.

For durability I add OsFlushFile (FlushFileBuffers), and I rename OsReplaceFile to OsMoveFile with a replaceExisting flag. The move always passes MOVEFILE_WRITE_THROUGH. Without the replace flag, the move fails if something has taken the name meanwhile, which is what the final move of a fresh file needs. Windows 9x has no MoveFileEx. There the call fails with ERROR_CALL_NOT_IMPLEMENTED, and I fall back to MoveFileA. Since MoveFile never replaces, the fallback applies only when replaceExisting is false. For the replacing case it is better to fail than to pretend.

Attributes must be set on the temporary before it is moved. Windows cannot portably do that through a handle, so OsSetFileAttributes goes by name through SetAttributes, which needs fs/folders.h. This is acceptable because the open handle without delete sharing stops the file from being moved or deleted, so the name still leads to it. OsOpenFile for update gains the same link refusal that creation has, while read-only opens may still follow links. Every caller of OsReplaceFile has to move to OsMoveFile. The FileHandle destructor should delete through the temporary path, and the name builder should move into its own header so the clean-up can reuse it. The POSIX side needs matching changes.

Tests should pin down several cases. A leftover temporary is removed, while one held open by another handle survives. A directory, a link or a read-only file under a temporary name is left alone. Opening for update through a link below the root fails. A move without replace fails when the target exists. A new target that is interrupted before the final move leaves nothing under its real name.